The benchmark table labels the return-path rows "8a" and "8b". Those numbers no longer fit the section numbering used by the rest of the benchmark output. This makes the report confusing to read and hard to cross-reference. The rows should carry section number 10 so the table reads consistently.

RunReturnPaths adds two ratio rows to the table. The first compares planning a change together with its return against the change planned alone, with a threshold of 1.2. The second compares the return of n articles against the "Rückgängig" of the same set, with a threshold of 1.1. Both row labels begin with the prefix "8a" or "8b". The benchmark sections have probably been renumbered, or others inserted before this one, so that this group now belongs under 10. The fix is only to change the label text to "10a" and "10b". The measurements, the paired runs and the thresholds stay exactly as they are.

I could compute the prefix from a shared counter instead of hard-coding it. But the other sections probably hard-code their labels too, and a single renumbering does not justify that refactor. I still need to check that no other section already uses "10", and that no documentation, expected-output file or script matches these rows by their label text.